The test bench runs `Conversion::Convertir` directly, with its own writers and journal. The program's real run also handles start-up, closing files and the console. Tests and benchmarks therefore exercise a sequence the program never runs. The bench should drive the same run the program does, so the summary tests check the real behaviour.

Right now `Conversion::Convertir` chains Prologue, Documents, EcrireCapture, EffacerBrouillons and FinCalendrier. The bench wires its own writer, result, trace and journal around a `Conversion`. Anything the real run does between those steps is invisible to tests. That includes closing the journal and the input before FinCalendrier, skipping closes after a failure, and the console message at the end. I'm moving the ordering into a `Passage` that owns source, result, trace and conversion and opens the journal and result through the `Repertoire`. `Conversion` then keeps only the steps. I prefer this to keeping a second `Convertir` on `Conversion`, because two orderings would drift apart.

In this summary test the only edit is calling `b.passage.Convertir()` while still reading `b.conv.bilan()`, since the bench exposes the conversion through the passage. The bench has to read output back from the in-memory repertoire. The `BM_Convertir` benchmark no longer flushes by hand. Tests should pin that the summary text is unchanged when produced through the full run.